The start-up tests check the broken data-file version ("min_req_exe_vers" set to "abc") even though MainFormQTest already covers the compatibility outcomes. Across the suites, several tests overlap. The start-up test should cover only the row limit read from the data file, and each behaviour should be checked in one place.

Right now CompatibilityAndRowLimitComeFromTheDataFile does two jobs. It starts with "min_req_exe_vers" set to "abc" and expects MaxFetchRows "500", the single message "E: Datafile is broken" and one termination request. Then it goes through the row-limit pairs. Its own comment already points to MainFormQTest for the other compatibility outcomes, so the broken-version case is a leftover in the wrong place. I'll drop that opening block and rename the test RowLimitComesFromTheDataFile. A one-line comment will say the compatibility outcomes belong to MainFormQTest. The row-limit table stays as it is: blanks and one sign pass, other text and fullwidth digits don't. Before dropping the case I need to confirm that MainFormQTest really covers a non-numeric version. Otherwise that check is lost.

This is part of a wider trim of duplicated checks. The search failures keep their exact "no such table: usr_comment" text in MainFormQTest, with exact comparisons in place of prefix checks, and the SearchRunner copy goes. The lock-timeout and refused-commit cases leave the connection tests, the program-directory override test goes, and the missing-file run goes from the explain tests. For this file, the only thing left to pin down is that the parsed row limits still match the table.